Running Tavrel Daemon with --help or -h does not print usage and exit. It goes on to take the instance lock and start the Qt application, which needs a display. The daemon should answer help first and exit cleanly, the way Tavrel Control already does.

Tavrel Control answers help before its application starts. It does this with a private askedForHelp in an anonymous namespace that compares each argument after argv[0] with "--help" and "-h" using std::strcmp. The daemon has no such check, so --help falls through to the lock and QCoreApplication. Copying the function into the daemon would duplicate it. Instead I'm moving it into the shared header that already holds parseOptionsBeforeApplication, inside namespace tavrel. The function is for programs that answer only help before the application starts. I'm making it inline and taking const char* const* so that both mains' char* argv[] convert to it. The header then needs <cstring>, and Control drops its own <cstring> include and calls tavrel::askedForHelp.

The daemon checks for help before it takes the lock. That way help works even while another instance holds the lock. It prints its usage to stdout and returns 0. A test should pin down that only exact matches count, so "--helpx" and "-hv" return false. It should also check that argv[0] is skipped and that help is found at any position.